Key rotation runs under the same per-call deadline as an ordinary request. It rewraps every project with one statement each, so on a database with many projects it can run out of time and fail. An operator-run rotation should get more time, while ordinary requests keep their normal deadline.

Right now `Call` sets its deadline to `Clock::now() + deadline_`, the configured per-request budget. It uses that one deadline both to acquire a pooled lease and for everything the body runs. `InTransaction` wraps `Call`, so BEGIN, the body and the COMMIT or ROLLBACK all share that deadline. `RotateKeys` runs a rewrap statement per project inside `InTransaction`, and its total time grows with the project count. The request deadline is sized for single requests, not for this loop. I could raise `deadline_` for the whole storage, but that would loosen every request. Instead I'll give `Call` and `InTransaction` an optional `limit` that defaults to zero. When `limit` is positive, `Call` uses it in place of `deadline_`, and `InTransaction` just passes it through to `Call`.

Zero, the default, keeps every existing caller on `deadline_`. Only `RotateKeys` passes a longer limit, a named constant of five minutes with a comment explaining why rotation is treated differently. The lease acquisition uses the same extended deadline, which is fine for an operator command. A test should check that ordinary calls still fail at their configured deadline. It should also check that a rotation over many projects completes past that deadline.